After an apply, the command-line summary names the mods "in this order", but it works that order out from the progress messages, so it can come out wrong. For example, a mod probably reports more steps when it brings more than one file. The summary should name exactly the mods that apply used, in the order it applied them, so users can trust which mod won each conflict.

Today run_apply connects to signal_apply_progress and counts calls. It treats the first get_enabled_mods().size() messages as loading steps and every later message as the name of a mod being applied. That only holds if each mod produces exactly one later message whose text is its name. Once mods carry several files, the progress steps probably stop matching mods one to one, and the order list picks up the wrong entries. The core already has the real order inside apply(), so I'll record it there rather than make the progress parsing smarter. Progress messages are for display and shouldn't be a contract. apply() clears applied_order at the start and fills it from order only at the end. An apply that fails after the game-folder check therefore leaves it empty, and an apply with no enabled mods leaves it empty too, which print_summary already reports as the folder being removed.

The header gets a const getter for applied_order with a comment on what it holds. print_summary reads the order from the core and drops its parameter, and run_apply loses the step counting. The test should give each conflicting mod an extra file that conflicts with nothing. It should then check, for each set of prefer rules, the exact "in this order:" text with each winner after its losers.